Today the sample assembler commits the full memory for a sample as soon as its leader announces a size. A leader that announces a large sample, whose payload frames never come, still costs that much memory. Memory should be committed only as payload frames arrive, still bounded by the size limit. A buffer left oversized by an earlier large sample should go back to the system.

Right now OnLeader calls resize(sampleBytes) on m_current->payload, and OnPayload memcpys into that buffer at firstUnit * m_bytesPerPixel. The resize zero-fills the whole sample, so every page is touched at the leader. I'll replace that with a static ReserveFor helper. It clears the vector and reserves sampleBytes, which takes address space but probably commits little. If the capacity left over is more than twice the new size, it swaps in an empty vector first so the old memory is freed. OnPayload then grows the vector to offset plus the frame's data size when needed and copies into it. Frames can arrive out of order, so the gap before a later frame gets zero-filled until its own frame comes.

One consequence is that a sample missing its last frames ends up with a shorter payload than sampleBytes. I still need to check that OnTrailer and the delivery code read payload.size() correctly, or pad it out, for incomplete samples. The header comment also needs updating. Tests should check three things. First, a leader alone leaves the size at zero. Second, out-of-order frames assemble byte-exact. Third, after a large sample, a small one frees the excess capacity.